The base web widget connects two optional JS API signals unconditionally, but restricted JS API objects lack those signals, so connecting them fails at runtime. The base widget should connect only the signals a given JS API object actually offers. Restricted pages would then load quietly.

Today KZembaCommonWebWidget::initWebView connects sig_notifyWebPerfCollect and sig_queryUserAccountInfoState from jsApi() whenever the pointer is non-null. Restricted JS API objects have neither signal, so QObject::connect fails for them, probably with a runtime warning each time. A helper that connects only when both the signal and the method exist already lives in KZembaCommonDragableWidget as a protected static, connectIfPresent. It normalizes the SIGNAL()/SLOT() text after skipping the leading code digit, checks indexOfSignal and indexOfMethod, and returns early on a null sender or receiver.

Rather than copying it, I move it up into KZembaCommonWebWidget as a protected static with the same signature, default connection type and doc comment. The draggable widget derives from the web widget, so its existing callers still resolve it unchanged. The null check replaces the if around jsApi(). The draggable widget's declaration and definition go away. A test should build a widget whose JS API lacks both signals and check that no connection is made and nothing is warned, and it should check that a full API still gets both connections.